Today the input layer gives each channel's pitch bend only as a normalised amount. Nothing says how many semitones a note should bend once MPE zone ranges apply. A member's pitch should combine its own bend with its master's bend, each at its zone's range. Channels outside the zones should fall back to the instrument's bend range. Without this, every voice would redo that arithmetic and could get it wrong.

Right now ChannelExpression::bendAmount returns a normalised offset around midi::bendCentre. It divides by the distance to midi::max14 for positive offsets and by bendCentre otherwise. MpeInput keeps per-channel expression and zone roles, but callers still have to work out which master governs a member channel and which range applies. I want one query on MpeInput that takes a channel plus the caller's own bend range for non-MPE channels and returns semitones. The zones already know the member and master ranges, so this belongs beside them rather than in each voice.

The rules are as follows. For a channel with no role, return its own bend times outsideRange. For a master, return its bend times masterBend. For a member, return its own bend times memberBend plus the master's bend times masterBend. The master is channel 0 for the lower zone and midiChannelCount - 1 for the upper zone. Tests should cover a member bent alone, the master bent alone, and both bent together. They should also cover a lower-zone and an upper-zone member, and an unzoned channel with a given outsideRange. Full positive and negative bends should reach exactly the range in each direction. The header needs a declaration with a comment stating these rules.